In the UTF-16 part of the malformed-sequences test, the expected UTF-8 string has to be split across two concatenated literals, which is easy to break by accident. It should read as one plain literal while checking exactly the same surrogate cases as before.

The test feeds a high/low pair, 0xD83D and 0xDE00, that should merge into one four-byte sequence. It also feeds a lone low surrogate 0xDC00, a lone 0xD800 followed by an ordinary character, and a trailing lone 0xD800. Each lone surrogate should become EF BF BD, and both Utf8FromWide and ydr::Utf8FromUtf16 must produce the same bytes. The ordinary character after the second replacement is 'a'. That is a hex digit, so writing it directly after \xBD would make the compiler read it as part of the escape. That is why the expected string is broken into two pieces.

I will use 'x' instead. It is not a hex digit, it already appears earlier in the same input, and it lets the expectation sit on one line. Writing \x61 or keeping the split would also work, but both read worse. Only the test data changes. The test should still cover a lone high surrogate followed by a non-surrogate, not just one at the end of the input.